The space fit says a character is placed whenever its rung lies in its one-blank window. But drawn glyphs snap to the quarter pixel at or left of the pen, so a character counted as placed can still render outside its column. The line programme also keeps only the leftmost state for each placed count, so a path that places as many characters with less total miss can be lost. Placement, state choice and the end-of-line pick should match what is actually drawn, and the explanatory comments should describe the behaviour accurately.

The long comment at the top of the namespace is the only description of how the fit works, and in places it describes a model that does not hold once glyphs are drawn. Today it says that when the lowest rung lies left of the target's window, exactly one rung lands in the window, and the character can be placed. That reasoning treats the pen as exact. A glyph actually stands on the quarter pixel at or left of its pen. So a rung just inside the left edge of the window can snap back out of it, and the character is counted as placed when it does not look placed.

The fix in the fit is to count a character as placed only when its rung is a quarter pixel inside the window's left edge. That brings a new case. A ladder can have no rung in that narrowed region even though one lies in the full window. For that character I take the nearer of the two rungs around the window, not the lowest one, so its error stays small. The comment has to say this, and drop the claim that exactly one rung lands, because under the quarter-pixel rule that is no longer guaranteed.

The dynamic programme needs the same care. Its current pruning keeps, for each placed count, only the leftmost state, and no state more than two behind the best, so at most three states. Leftmost is the right way to keep room for later characters, but it throws away a state that placed as many with less total distance from the targets. I want dominance instead: drop a state only when another stands as far left, placed as many and misses no more. Of what survives, keep the leftmost and the least-missing state for each count, within two of the best, which gives at most six states. The end of a line then takes the state that placed most and, among those, missed least. Settling every 4096 characters and writing out choices when a single state remains stay as they are. So memory and time stay linear. Offering lower rungs down to three fewer blanks, and only when the next character would otherwise have no room for a blank, also stays. In the example sentence, a wide letter set early now lets "the next land", not "the next two", which is the modest claim I can defend.

I also want to record two points so nobody re-explores them. First, where the rungs fall against a window is fixed by the widths of the glyphs before it, whatever blanks they get. So the cell is the one free choice that moves them all, and that ties this comment to chooseFitCell. Second, a mix of space and no-break space could in principle offer finer rungs. But the two have the same width in the document font and kern alike with every glyph, measured at 500 points. So the fit puts plain spaces only. The code that applies all this probably changes in this file's fit routines and needs a look alongside the comment.

The comment in chooseFitCell is wrapped oddly, with a line broken after "the start of the". I reflow it without changing what it says.

Tests should pin down four things. A rung within a quarter pixel of the left edge is not counted as placed. A character with no rung in the narrowed window takes the nearer neighbouring rung. The programme prefers a lower-miss path when placed counts tie at the end of a line. And a long line still settles and stays linear in time.